The looping source sets up its fades by hand in several places. A take's fade-in is configured field by field in two spots, once when seeking into the loop and once when playback reaches the offset point. The overlay fade on the crossfader is configured field by field in three spots, for the end of the track and for a fade-in that carries over a loop point. The copies can drift apart, for instance in the sign convention for the remaining count. I want each kind of fade to be started in one place, with playback behaving exactly as it does today.

Today a fade-in of the current take is written out in full wherever it is needed. In setNextReadPosition, when the new position falls after the offset O and before the end of the loop (or E is negative), the code sets crossfader.primary to currentSource, length 240, remaining -240, delay 0 and gain 0. In renderBlock, when pos is at or before O, it does the same on fader with length 480, remaining -480, a delay of jmax(0, O - pos) and gain 0. The negative remaining appears to be how a fade-in is told apart from a fade-out, and that convention is repeated at each site. The overlay is set up the same way in three places. Two of them start the end-of-track fade-out, one during a loop crossfade and one during a fade-in. Both set the overlay length and remaining to endFadeLength, the delay to endFadeDelay, the gain to 1 and fadesOut to true. The third carries a running fade-in over the loop point with fadeLength, fadeLeft, no delay, fadeGain and fadesOut false.

The problem is only duplication, but it sits in the part of the code where a wrong sign or a forgotten field would show up as a click or a silent block. I want one place for each kind of fade, so a later change to the fade representation touches one function.

For the overlay, every field it writes belongs to Crossfader, so the helper goes on Crossfader as startOverlay, next to reset and also noexcept. It takes length and remaining separately because the carried fade-in starts partway through (fadeLeft out of fadeLength), while the end-of-track fade-out passes endFadeLength for both. The fade-in is different. It sets primary to currentSource, which is XLoopSource state, so a Crossfader method would need the source passed in. A private XLoopSource::startFadeIn(length, delay) matches the existing startLoopCrossfade and startFinalFade, which already start fades from XLoopSource. It keeps the -length convention inside itself, so callers give a positive length and never write the sign.

One thing to check is that startFadeIn writes to crossfader, while the renderBlock site wrote to fader. I believe fader is a local reference to crossfader inside renderBlock, but I still need to confirm that. If it were a copy, moving the write to the member would change behaviour. The delay stays a juce::int64, because O - pos is 64-bit and jmax is given an int64 zero. The 240-sample and 480-sample lengths stay with their call sites, since they really differ by context.

Beyond this file, the header needs the startOverlay declaration with a comment describing its parameters, and startFadeIn added among the private helpers of XLoopSource. The comments at the call sites about where the end fade starts still apply unchanged.

Tests should show that nothing audible changes. A seek into the loop region should fade in from zero over 240 samples. Starting before the offset point should wait O - pos samples and then fade in over 480. If the track ends during a loop crossfade or during a fade-in, the fade-out should begin at endFadeDelay, starting from full gain. A loop point reached mid-fade-in should continue the ramp from fadeGain with fadeLeft samples left, rather than restarting it.